Several files, including the shell menu test, still have lines that run past the project's column limit. They also put an if/else body on the same line as its condition, or a loop body on the same line as its header. The result doesn't match the style the formatter enforces, so every formatting pass produces noise. Bring these spots into line with the formatter's output without changing any behaviour.

In the shell test, CollectItems puts each branch on the same line as its condition: the recursive call into a submenu, and the store into the map keyed by tag. In MenuBarHasTheUsualMenusAndAccelerators, the loop that gathers menu bar titles is a single long line. So is the structured-binding loop over the initializer list of id/key pairs (40051 to 'z', 40052 to 'Z', 40007, 40026, 40027). These lines are too long, or they mix an if/else chain onto one line, which the formatter never does. The same patterns turn up elsewhere in the tree: pasteboard, window accessors, MIDI queue tests, GDI tests, easing tests and the X input helper. I'll treat this as one formatting sweep rather than patching a single file.

I'll reformat the way the formatter would rather than by hand. Each if/else branch goes on its own indented line, and a loop body moves to the next line whenever it won't fit. The long range-for header breaks after the colon, with the braced list on a continuation line. I must not touch semantics. The if/else-if shape in CollectItems has to keep pairing the else with the submenu check, and the pairs, keys and expectations stay exactly as they are. There's nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is what matters.